The editing methods on Node (appendChild, insertBefore, remove, setValue, setAttribute, declareNamespace) cannot be called on a const Node, such as one held by const reference or returned as const. Node is a lightweight handle into a Document, so these edits should work through const handles too.

Node holds only a Document pointer, m_doc, and an index. Every editing method changes records that live in the Document: remove rewrites the parent, prev and next fields through m_doc->rec(m_index), and setAttribute and declareNamespace create attributes through m_doc. None of them writes to the handle's own members. The lack of const is therefore a false restriction. A caller holding const Node& has to copy the handle just to edit the tree, even though the copy refers to the very same node. I treat Node like an iterator or a pointer. const applies to the handle, not to what it points at. Making the methods const matches what they already do. A separate const-correct view type would be a heavier redesign and is not needed here.

The qualifier has to change in both the declarations and the definitions. The internal calls still resolve: setAttribute and declareNamespace call appendChild, which calls insertBefore, and all of these now become const. The read-side methods they use, such as type, isElement and attribute, are probably already const, but I should check. A test should call each editing method through a const Node& and confirm the document changes as before. For example, appending a child through a const handle should leave it visible from a non-const copy of the same node.